Context menus on projects, groups and items in the vault window are hard to use with a screen reader. A menu opened from the keyboard announces no name, so the user cannot tell which project, group or item it belongs to. No entry is current when it opens, so the reader has nothing to land on until the user presses an arrow key. A keyboard-opened menu should be named after the thing it acts on and should start on its first usable entry. Opening with the mouse should behave as it does today.

Today each caller builds a menu with the VaultMenus helpers (project, group, item, projectAdd), sets Qt::WA_DeleteOnClose, and calls popup at a global position. The sidebar's plus button and context menu do this, and so does the item list's context menu. The menus carry an object name such as "projectMenu", but no accessible name. Nothing sets an active action. A screen reader therefore hears a bare menu with no focused entry, and the user has no cue which row the menu is about.

The name fix is local. In project, group and item I call setAccessibleName with displayName of the node's or row's name. That is the same text the rows show, so the announcement matches what a sighted user reads. For the opening behaviour I don't want to patch three call sites that already repeat the same two lines. Instead I fold them into one helper, open(menu, globalPos), in the menus file. It sets delete-on-close, pops the menu up, and then decides whether to pick an entry.

The catch is telling keyboard from mouse. Both paths end in the same context-menu slot, and only a point is passed in. Threading a reason flag through every caller would mean more plumbing. QGuiApplication::mouseButtons() is a cheap signal: if a button is held, the menu came from a click and I return without touching it, so mouse users see no pre-highlighted row. Otherwise I walk menu->actions() with std::find_if and choose the first one that is not a separator and is enabled. A disabled first entry would be announced but could not be triggered. If nothing qualifies, I leave the menu alone. The "Move to…" submenu counts as a normal action, which is fine. One doubt: a context menu that fires on mouse release would see no button held and would still get an active entry. I should check when the click-driven plus button and context menus actually fire.

The header declares the helper, forward-declares QPoint, and documents that it deletes the menu on close. The sidebar and item list switch to calling it. A test should pin four things: each menu's accessibleName equals the display name, a keyboard-opened menu's activeAction is its first enabled non-separator entry, a disabled first entry is skipped, and no entry is active while a mouse button is down.